pfLayer and pfSequence each carry identical nb_app, nb_traverse and nb_intersect overrides. Each one gets the selected child indices for the mode word and hands them to the matching selected-children helper. The duplication means a fix to one copy can miss the other. Both should share a single implementation while keeping their present behaviour.

Today pfLayer and pfSequence both derive from pfGroup. Each declares a private pf_selected(int travMode) that returns a std::vector<int>. Each also has three overrides that call pf_selected and pass the result to _pfAppSelected, _pfTraverseSelected or _pfIsectSelected. Two of them use trav->mode and the intersect one uses isector->mode. The bodies match word for word. Only pf_selected and the cull path differ. The selected-children helpers are already declared in this header, so it is a natural place for an intermediate class. It derives from pfGroup, inherits its constructors, and defines the three traversals once in terms of a pure virtual pf_selected.

A free helper taking a callback would also remove the copies, but the two classes would still need the same three one-line overrides. A base class removes those overrides. pf_selected becomes protected pure virtual in the base. The subclasses can keep their overrides private, since the virtual call from the base still reaches them. nb_cull stays in each subclass because its logic really differs.

Both classes need their base changed and their constructor initialisers pointed at the new base. The header also needs <vector>. A test should check that the children visited and the return codes stay the same for both classes under each traversal, including a sequence that selects no children.